When a profile data file (jewelry, trophies, clients or upgrades) fails to load, the loader just returns 0 and writes nothing to the log. Nobody can tell which file was at fault or why: missing, unreadable, bad key or malformed XML. Each failed load should be named in the log along with the reason, the same way dictionary and level files are being reported, so broken installs can be diagnosed.

Right now LoadJewelry, LoadTrophies and LoadClients each call document.Load(path, key) on a fresh GXmlDocument, and LoadUpgrades calls document.Load(kUpgradesFile, key). When that fails they return 0 with nothing logged, so the caller gets a silent zero. The same silent pattern sits in the dictionary loading and in GLevelList::Load. A shared helper that loads the document and, on failure, logs the file name and reason is better than each call site writing its own message. That helper is LoadXmlLogged(document, path, key, log). It keeps the wording consistent, and it lets the level list pass nullptr to fall back to the default log. In GProfile I pass m_log, so messages land in the profile's own log. The return value still drives the early return 0, so control flow does not change.

I'm only replacing the load call. Checks after a successful load, like a missing "Config", "Trophies" or "Clients" root, still return 0 silently. That's a possible follow-up, but it isn't part of this step. In LoadUpgrades the kUpgradesFile constant goes in as the path, just as before. I still need to check that m_log is set before these loaders run, or that the helper copes with a null log. A test should point each loader at a missing or corrupt file and confirm two things: it returns 0, and the log names that path.